Today the order of the sentence-level stages for each translation direction is hard-coded inside TranslateSentence. That makes the sequence awkward to read, change or test on its own. The Dutch-to-English side is worse, because several stages are hidden inside the transfer driver. Checkpoints are also scattered through the loop as empty, unnamed calls. The sentence stages of both directions should be listed, in order, in one visible place. TranslateSentence should simply run them. Any checkpoint that remains should say which step it marks.

Right now TranslateSentence branches on Direction when WordCount is above 1. Dutch-to-English calls DutchTransferPass, EnglishFixupPass and EnglishWordOrderPass. The other direction calls EnglishHomographPass, EnglishVerbGroupPass, NegatedAuxiliaryPass and DutchFixupPass. Between these sit calls to an empty PassCheckpoint. DutchTransferPass is not one stage, though. Through its TransferStages table it also runs the pre-pass, noun-phrase cases, adjective/noun runs, code pairs and idioms before the clause transfer, and the negation pass after it. So the real Dutch-to-English order is partly hidden in that table and partly in this file, and the header comments repeat the English-to-Dutch order by hand.

I plan to move both orderings into per-direction stage tables in a new sentence pipeline unit. TranslateSentence will then call RunSentenceStages when WordCount > 1, and WriteSentence and ClearSentence stay as they are. The whole-sentence passes and the negation pass come out of TransferStages. DutchTransferPass shrinks to DutchClauseTransfer, which only decides between clause-by-clause and whole-sentence transfer and then carries out the chosen one. I am not making TransferStages the general mechanism, because it belongs to one direction and holds clause-level hooks with big signatures. Sentence stages are all plain void functions, so a flat list fits them better. The empty local PassCheckpoint goes away. The one checkpoint I keep, inside LookupTokenGroups' flush loop, becomes PassCheckpoint("word-lookup"), which probably lives in the pipeline header. The include of tokenizer.h becomes loop_state.h. The loop-state globals and character reading move out of the tokenizer, probably so the pipeline can use them too.

The guard must stay exactly WordCount > 1, so one-word sentences still skip every stage. Tests should check that both directions run the same stages in the same order as before, including the pre-pass through idioms and negation around the clause transfer. They should also check that output stays identical on existing sentence samples.